The speech module never picks up the user's own dictionary. The editor keeps "Yomi6.dic" in the folder it runs in, which is the home folder when it is started from the desktop. The speech server starts the module from wherever the server runs, so the user's words are ignored. The module should find that dictionary. When it cannot be read, it should say so in the module's log.

Today the ModuleEngines constructor passes a default cli::Options to cli::LoadCliDictionary and ignores the result. The comment says a problem ends up as a line on stderr. Judging from the editor's behaviour, the default lookup is probably relative to the working directory. That directory belongs to the speech server, not the user, so the user's dictionary is silently missed. I don't want to change the default inside the CLI helper, because the command-line tool depends on its current behaviour. Instead I'll fill in options.dictionary here. The path is HOME plus "/Yomi6.dic", used only when HOME is set and absolute and the file exists according to access(F_OK). Without that, a missing file in home would probably count as a load failure, when it is really just the ordinary case.

I'll also check the return value and send failures to m_log. Stderr from the module probably goes nowhere visible. A test should cover three cases. First, when HOME points to a folder that contains the dictionary, its words are used. Second, a relative or unset HOME falls back to the default. Third, an unreadable file logs the message and keeps the built-in words.